Dirty-region tracking for the screen is slower than it should be. Every frame, collecting the dirty area visits every tile one by one, even when almost nothing was drawn. Marking a filled area also touches each tile in each row it covers. This runs on every plot and every frame, so the overhead adds up. Make both marking and collecting cheaper, especially when most rows are clean. The public results must not change: the single bounding rectangle and the merged list of rectangles should come out exactly as before, and taking them should still reset the state.

Right now the dirty state is a byte per tile in `dirty_tiles[kTileRows][kTileColumns]`. `mark_dirty_pixel` stores a 1 into one byte, and `mark_dirty` memsets a run of bytes for each tile row the rectangle spans. `take_dirty_rect` walks every tile in every row, widens the bounds whenever it finds a set byte, and zeroes the byte. `take_dirty_rects` also scans per tile. It builds horizontal runs, zeroes each byte as it passes, and merges runs with the open rectangles from the row above. Collection therefore costs the same whether one tile or none is dirty. That is the part I want to shrink.

A row of tiles fits in a machine word. I'll store one `std::uint64_t` per tile row, with bit tx meaning column tx is dirty, and add a `static_assert(kTileColumns <= 64)` so the layout can't silently overflow if the screen size changes. A plot then becomes a single OR of a shifted bit. A rectangle becomes one precomputed column mask ORed into each row it spans. I considered keeping the bytes plus a per-row "any dirty" flag. That would let empty rows be skipped, but it still leaves the per-tile bounds scan. Words give the skip for free through a zero test. They also give the row's extent directly through `std::countr_zero` and `std::countl_zero` from `<bit>`.

The mask needs care. For columns first..last I build `((2 << (last - first)) - 1) << first`. Starting from 2 rather than 1 means a full 64-column span shifts 2 by 63, which wraps to zero in unsigned arithmetic. Subtracting one then gives all ones, so no undefined shift by 64 happens. I'll cast coordinates to unsigned before dividing by `kDirtyTile`. Callers pass on-screen, already-clipped values, so they are non-negative and the cast only makes the division and shift cheaper. If anything can pass a negative coordinate, that needs checking.

In `take_dirty_rect`, rows are visited in ascending order. Every non-empty row can therefore set y2 to its own index, and y1 takes the minimum as before. The low and high bits give the column extent, combined by min and max. `d.empty` is false once any row is non-empty, and the final scaling to pixel coordinates stays as it is.

`take_dirty_rects` keeps its run-merging logic. It now reads bits through a small `tile_dirty(tx, ty)` helper instead of indexing bytes. The scan no longer has to clear tiles as it goes, because clearing a bit mid-run would only add work to the run-length loop over that row. So I'll zero the whole row word once, after that row's runs are processed. The tile-by-tile walk there could be sped up further with bit tricks, but I'll leave it as is so the merge behaviour is clearly unchanged.

Any other code that touches `dirty_tiles` directly, such as a reset or full-screen invalidation elsewhere in the file, needs to move to the new array. I should look for it. Tests should cover a single pixel at each corner, including the last column (bit 63 if there are 64 columns), and a full-width fill. They should check that `take_dirty_rect` returns the exact tile-aligned bounds and that a second take is empty. For `take_dirty_rects`, they should check that vertically aligned runs merge, that misaligned ones split, and that everything is cleared afterwards.